When a CV writer unit that is writing gets removed, its open gesture is due to be ended on the message thread. If a state restore runs on another thread before the message loop gets there, that end can be lost or sent from the wrong thread. JUCE's VST3 wrapper only passes on gestures made on the message thread, so the host can be left with a gesture that never closes. The host should get exactly one gesture end, on the message thread.

Removing a writing unit hands the end of its gesture to the message thread, since JUCE's VST3 wrapper passes gestures on only from there. A restore through setStateInformation can run off the message thread and tear down and rebuild the board before the posted end is dispatched. I still need to check what the restore does with that pending work. It probably either drops it along with the old board, or ends the gesture itself on the restoring thread. In the first case the host never hears the end. In the second, the end comes from a thread the wrapper ignores. Either way the gesture stays open on the host. The fix is for a restore to leave a pending end alone, so it survives until the message loop delivers it. It should not end gestures itself.

The board change tests say units are freed only after the board change lock is released. Whatever hands on the end must respect that. It must not wait on the message thread while the lock is held.

The test should start a gesture and check that the host saw one begin. Then it removes the unit and restores an empty state from a separate thread. After dispatching posted messages, it should see exactly one end, and every end should carry the message thread's id.